When an export run refuses a page (its file is claimed by another page, would overwrite a foreign file, or the page is too long to render), menus and paging bars of the other pages still link to it. The result is dead links in the exported site. Refused pages should be known before any page is made, so no menu or paging link points at them, and their failures should still be reported.

Today each export path decides refusal inside its page loop. The standard layout, the template run and the imode export each call `PageTargets::claim` for a page and then check its render or text size. By then, earlier pages have already rendered menus and paging that assume every page exists. The decision has to move ahead of rendering. I want one shared routine in the targets code. It claims every page's file in ID order and records the first reason a page is refused. That covers the whole project, including pages a changed-pages run does not write, so every run agrees on which page owns a file. The callers then add their own size or render checks only for pages that are still unrefused.

Each caller passes the refused IDs to a leave-out on the tree or page table. The loops read `reason(id)` instead of claiming files. Parent and "01" lookups need to skip pages that are left out. A test should pin down several things: the first reason is kept, a later conflicting page is refused while the earlier one is kept, and the claim order does not depend on the selection.